The database guard's tests only check that a second copy is refused. They do not cover three known weaknesses. A refusal can name a copy that has already ended, because its note stays on the database file and in the lock file. Where the system has no locks of open files, closing any handle on the database, as its own connections do, drops the guard. And a restore puts a new file in the database's place, which then has no guard. I want tests for all three. The second-copy harness should also be shared, so the restore tests can start a second copy too.

Today this test file carries its own harness. `start` launches this executable as a child with the folder and a report path passed through environment variables and its own runtime folder. `second` runs a child to its end and reads back the code its start returned, its login count and its dialog texts from a JSON report. `runAsCopy` and `user()` finish the picture. The restore tests in the database manager's test file now need the same thing: start a copy on a folder and expect it refused with this copy's name. So I am moving launching, starting, the hard-linked copy, the refusal text and the child's entry point into one shared helper that both files include. I am not duplicating the JSON plumbing. The JSON includes and the env-name constants leave this file, and a small child test delegates to the helper's child routine. The hard-link setup was `cp -al` plus removing the copied lock file. It becomes a helper call, which probably still drops that lock file, though I need to check.

The first new test pins down that a refusal names the holder now, never an ended copy. The first copy runs, signals ready and is SIGKILLed, so its note stays behind. Then a holder child takes the guard directly and prints a marker line, "held" or "refused". That child should be unable to write the database file, so its name goes only into its own lock file. As a normal user I can do that by making the database read-only. As root, permissions do not stop the write, so the child drops groups and switches to `nobody`, or to uid/gid 65534 if there is no such entry. For that user to reach the folders and make or lock its lock file, the folders get read and execute access for all. The DataBase directories become group- and other-writable, and the existing lock file becomes writable by everyone. I restore owner write on the database right after the holder reports.

The expectations differ by folder. Through the program folder itself, the holder shares the lock file, so the refusal names it. That is `nobody` under root and the current user otherwise. Through the hard-linked folder, the holder's lock file is one the next start never reads and the xattr write failed. The stale note from the killed first copy must then name nobody, so I expect an empty name. Each holder is killed after the check, leaving its own stale note behind as well.

The second new test forces the fallback path by switching off locks of open files through a static switch. A TearDown puts that switch back so no later test inherits it. It takes a guard in-process, then opens and closes the database twice with writes in between, and opens and closes the file once more with a QFile. After that, starts through a hard link and through the path must still be refused naming the current user. That shows the process's record lock plus the whole-file lock survive those closes.

Smaller things: `waitFor` replaces the inline read loop and returns just the marker's line, so the holder's answer can be compared exactly. A `database()` helper gives the canonical path used for the lock file too. Existing tests switch to the shared starter and refusal text without changing what they assert.

The restore-side tests in the other file cover the third weakness. They check that restored and put-back files are refused through both path and hard link, and that the replaced file is let go. This file only needs to share the harness they use.